The console treats the USB disk as if it always lives at the `/udisk` folder. The real mount table can put it somewhere else, such as `/udisk2`. In that case recording in the music player, exporting scenes and exporting spectrum data should all go to where the disk is actually mounted, and deleting should work there too. The `/udisk` folder can also exist with nothing mounted on it. Then recording and exporting must refuse with the usual "insert disk" prompt instead of quietly writing to the console's own storage. The tests should cover both cases.

Today the music player test fakes a disk through a private `writeDisk` helper. It writes `/proc/mounts` and `/proc/partitions` into the test environment, naming `sda1` and `sdb1` for up to two mount points, and creates each folder. `init` removes `/udisk`, makes the folder again and calls `writeDisk` with `/udisk`. The scenes test carries a copy of the same helper that differs only in its parameter name. Both copies only ever put the disk at `/udisk` or below it. Nothing exercises a disk mounted at a sibling path, or a `/udisk` folder with no disk behind it.

The bug is probably that recording and export build their target paths from a fixed `/udisk` rather than from the mount point the disk code reads out of the mount table. With a disk at `/udisk2`, the player would write under a bare `/udisk` folder, or create one. With nothing mounted but the folder present, the code would probably see the folder, assume a disk, and write the recording to the console's own storage. The fix in the player and export code still needs a look. This file has to pin the behaviour down.

I don't want a third and fourth copy of `writeDisk`, so I'm moving the mount-table faking into the shared `TestEnvironment` as `mountUsbDisk`. Called with no argument it mounts at `/udisk`. A list gives one partition per entry, and an empty list means nothing is mounted. It returns a bool, so each call site wraps it in `QVERIFY`, which works even in `init`. The usb_disk tests and the spectrum export data rows will use the same helper, so every suite describes a disk the same way. `init` clears both `/udisk` and `/udisk2` and then mounts the default disk. `twoPartitionsListTheirMountPoints` switches to the helper with the same two mount points under `/udisk`.

The first new test, `recordsAndDeletesOnADiskAtUdisk2`, mounts the disk at `/udisk2` only, with a fixed clock and a capture file as input. After a hotplug the shown path must be `/udisk2`. Recording runs for three ticks of `recordClock` until `RECORD_STATUS:END` appears. The test then checks that `20240305_14-07-09.wav` exists under `/udisk2`, is larger than a bare 44-byte header, and is the only row listed. Deleting it with a yes answer must leave no prompt, no file and no rows. Finally `/udisk` must be empty, because `init` had mounted the default disk there and the test remounts at `/udisk2` only. That last check catches any stray write to the old fixed path.

The second test, `recordingNeedsTheDiskMounted`, covers the disk vanishing without a hotplug while the page still lists it. The test hotplugs with the default disk mounted at `/udisk`, then calls `mountUsbDisk({})`, which probably leaves the `/udisk` folder behind with nothing mounted there. Pressing record must prompt "Please insert U disk !" and leave `playState` at 2. It must also send nothing to the device, add no log lines, and leave `/udisk` empty. This is the case where a folder-exists check would wrongly pass.

Other places have to change along with this. The scenes suite gets matching export-at-`/udisk2` and no-mount tests. The spectrum export data moves from a "disk" string to explicit mounts, folder and link columns. The usb_disk fixtures mount before writing to `/udisk`.